The main routine's program-wide variables (OP, MENU, EMPRESA, SISTEMA, VERSAO) are hard-wired members of the runtime. The application's other variables already go through the names facility, so these are the odd ones out. Other routines that should see them by name cannot do so. They should live in the names facility like every other variable, and the main-loop tests should check the menu choice the way other code would see it: by the name "OP".

Today MAIN writes rt.OP, rt.MENU and the company, system and version strings straight into Runtime fields. It hands rt.OP by reference to platform::run_menu and switches on it. The menu table is a platform::MenuTable of label and message pairs, also held in the runtime. I am moving these into rt.names. start_up assigns "OP" as 1. Each pass of the loop reads "OP" into a local choice, runs the menu on that, writes the result back, and branches on the local. The menu table becomes a shell type. It is stored under "MENU" as a Value, which needs a new list kind on Value so a table can be held at all. The names facility, not a side structure, is the one place other routines look names up.

The tests in this file stop reading sc.rt.OP. They compare testing_support::visible(sc.rt, "OP") against platform::Value(n). That checks the value is a number equal to 1 after start-up, equal to the expected choice for each first-letter key, and 0 after Esc followed by a refusal. Value's operator== compares kind as well as value, so an int stored as a number compares correctly. I should still check that visible looks up the main routine's frame and not some inner scope. Other tests that read these Runtime fields need the same treatment.